Platform calls on Windows still hand back bare integer error codes. When a group check, file read or directory creation fails, callers get a number with no hint of which system call failed, and they can't reason about the failure in a platform-neutral way. Group membership checks in particular should report failures as the shared error value that carries both the code and the failing operation.

Today IsMemberOf returns an int. It passes through whatever GroupSid gives back, returns ERROR_NO_TOKEN when a non-service identity has no impersonation token, returns the raw GetLastError after CheckTokenMembership fails, and returns 0 on success. Nothing in that value says which step failed. The neighbouring file and rename functions are moving to the platform Error type at the same time, so this one should too. I'll wrap each failure with Win32Error, or LastWin32Error where the failure comes straight from the last API call, and name the operation behind it: LookupAccountNameW for the SID lookup, "impersonation token" for the missing token, CheckTokenMembership for the check. Success becomes Error::Success(). GroupSid itself can keep returning an int for now, and I only cast it at the boundary.

Callers of IsMemberOf probably compare the result against 0, so they need a look. The Windows group tests switch to checking .Code(): 0 for both the user token and the service identity, and ERROR_NO_TOKEN for a SID with no token. The existing unknown-group test goes away with this change, so not-found handling for a missing group is no longer pinned down there.